The stake comment code converts the fixed-size comment field to and from UTF-8 by hand, and that same short-text handling is repeated wherever such fields appear. The comment should go through the project's single shared short-text handling so every fixed-length text field behaves the same way.

Today StakeComment decodes the Comment bytes with Cp1251ToUtf8 over CommentLen characters. SetStakeComment encodes with Utf8ToCp1251, truncates to sizeof record.Comment, zero-fills the buffer, copies the bytes in and stores the length as uint8_t. That is the generic job of a length-prefixed, zero-padded CP1251 field. The same cleanup is happening next door: DrawNumbersText is being replaced by CombToText and the repeated try/catch Reporting bodies by ReportFailures. So I'll hand both directions to the shared short-text helpers in stakes/short_text.h and drop the text_encoding include here.

I need to confirm that StoreShortText keeps the same behaviour. It should zero the unused tail so files on disk are byte-identical, truncate at the buffer size, and get the buffer size from the array rather than a separate argument. Its truncation may also stop splitting a character, though CP1251 is single-byte, so that matters little here. A test should round-trip a Cyrillic comment, check truncation to the field size and the stored CommentLen, and check that an empty string clears the buffer.